The TORVEX_CORE module's analog evaluation is still a placeholder. Loads stamp nothing. The parameter-only group does nothing. The static check only forces both orientations to +1. As a result the device contributes no currents, charges or self-heating to a simulation. The real evaluation should run the shared TORVEX intrinsic physics so that TORVEX_CORE loads, and its zero-bias check, match every other TORVEX model. Device temperature and dissipated power should be kept per instance, alongside the thermal constants, so they survive a pass and can later be reported.

Today the module header declares a Vars record holding only Rth0, Cth0, CHDIR and DRDIR. kRealVars lists just the two thermal constants. The Private record carries the raw parameter arrays, Vars, the recompute flag and the last host temperature, but nothing derived. The evaluation file beside it is stubs that set at most the orientations. That is why the device is inert: nothing computes the intrinsic physics or keeps the results.

I want the physics to live in the shared intrinsic kernel so that all TORVEX models agree. This header then needs the kernel's include. Private gets a torvex::Derived member so deriveParams runs once in the parameter-only group and is reused by every load. The other option is recomputing the derived group on each load from realParam. That would waste work and would ignore the existing recompute flag, which already exists to gate exactly this. Vars gains Tdev and PDISS, which the last load or static check leaves behind. I append them to kRealVars so the index tables reach them once output variables are declared. That means placing them after Rth0 and Cth0 and keeping the integer table unchanged. The comment on Vars should stop talking about a future evaluation. It should say that these fields are the thermal constants plus what the last evaluation left.

The evaluation file maps kernel probes to node pairs and charges to the ddt operators. The test accessors gain rth0, tdev and drdir. A kernel test should pin down that the plain-double path and both dual-number revisions give identical values for both TYPE signs, including all-zero probes, where the square-root slope matters. Module tests should check that after the static check CHDIR and DRDIR read back as expected and Tdev is set.